The efile page-writer tests each repeat the same setup. They build a CalcOffice, open the family, set MOPCION, make a Declaration with a local ColumnArrays, run the writer into a RecordOut, and check its length and that it has no overflows. Each page test also declares its own couple builder, its own slot helper and a long list of using-declarations. This boilerplate drifts between files and buries what each test is about. The tests should share one small fixture and live in the test namespace, so that every file only states what is particular to its page.

The wealth page-1 record helper builds a CalcOffice itself, opens family 7, sets MOPCION to "4", and makes a Declaration from o.s and a fresh ColumnArrays with mdeclar used for both the declaration and its persons. It then calls IMPPA1 and asserts that the bytes are kWealthPage1Length long with no overflows. The gains, page 2, page 15 and page 16 tests do the same, with MOPCION "6" and the family opened over persons "012". Only the writer, the length and a few Declaration fields differ between them.

I am moving this into a shared PageOffice in page_test_support.hpp. It holds the CalcOffice as o and offers couple(), declaration(declar, persons, family), and a wealth_declaration(mdeclar) for the wealth pages' different option. For output it has a static sheet_of(d, writer, length) that runs one sheet and checks its length and overflows, an only_sheet that also expects MPAGCOMP to be 1, and an every_sheet that loops through the sheets the writer reports. I put the test files in app::efile::test so that blanks, zeros, record_at, cents and the rest need no using-declarations. The page fixtures inherit PageOffice next to ::testing::Test. I am not making a gtest base fixture because record() in the wealth test is a free function. Keeping a plain struct lets it just make a local PageOffice.

Some details must stay as they are. In the wealth test, MFECHA, MMEMREFER and M_DISCO are set after wealth_declaration returns; before, only M_DISCO was set after the Declaration was made. The check that the family table stays on record MREGISLIS must still hold. The page 15 test prefixes " " on the first sheet and "C" on later ones. It still reads MPAGCOMP afterwards, so every_sheet has to leave d's MPAGCOMP as the writer set it. The goldens should not change. If any record byte changes, the fixture has drifted from the old setup.